The annotate tests cover a plain photo and a Retina photo separately, and they check different things. The plain-photo test checks the red box around remove rows, the green box and green wash around keep rows, and the untouched photo between them. The Retina test only checks that the photo fills the image and that the remove box is red. So a photo carrying a device pixel ratio of 2 could lose its green keep box or wash, or get a filled remove box, and no test would catch it. Both kinds of photo should be held to the same full set of checks.

There are two tests for MarkPainter::annotate. The first uses greyPhoto(2) at its default ratio with one remove mark at 50 and one keep mark at 120. It checks that the output is 800 by 600, that x = 88 is red at y = 2*65 and green at y = 2*135, that (88, 200) is still the grey 128, that inside the keep box at (200, 270) green beats red by more than 20, and that inside the remove box at (200, 130) the pixel is plain grey. The second sets the device pixel ratio to 2, passes only a remove mark, and checks four corners plus (600, 400) for grey and the red stroke at (88, 130).

So the Retina path is barely tested. The device pixel ratio is exactly the kind of thing that can shift how annotate sets up its painter: scaling, clipping, or where the photo is drawn. A bug like that could move or drop the keep box or its wash while the red stroke and the corners still look right. The grey-corner check shows the photo is not drawn at half size. It says nothing about whether the keep box is drawn correctly.

I could copy the first test's keep-box assertions into the second, but then the two tests would be nearly identical and could drift apart again. Instead I merge them into one test that loops over ratios 1.0 and 2.0. Each pass builds the same photo, sets the ratio, passes both marks, and runs every assertion. Setting ratio 1.0 explicitly should match the default, so the plain case keeps its old coverage. The grey checks become one list of points: (88, 200) between the marks plus the four corners. That list now also covers the plain photo, where the corners were not checked before. I drop the old (600, 400) point, since the corners and the between-marks point already show the photo fills the image. I write the inner coordinates as literal pixels (200, 270 and 200, 130) instead of 2 * 100 and similar. They are the same values, and the loop reads more easily that way.

Because one test now covers two cases, every EXPECT gets the ratio streamed into its message. Otherwise a failure would not say which pass broke. The grey-point check also prints the point. The size check stays an ASSERT: if the size is wrong, the pixel reads would be meaningless or out of range. An ASSERT inside the loop stops the whole test, which is fine, because a wrong size at either ratio is already a clear failure.

There are a few edge cases in the expectations. The keep mark is created with an empty label, as before, so the badge should not draw anything near the points being checked. The corners are far from both boxes at both ratios. Whether (799, 0) stays clear of anything drawn along the right edge probably depends on the badge layout. With no badge text expected there, grey seems right, but I need to confirm that when running the test.

Nothing outside this file has to change. MarkPainter itself stays as it is, and the helpers greyPhoto, mark, isMarkRed, isMarkGreen and kWindow are reused. The test should pin down that for ratios 1 and 2 alike, annotate returns an 800 by 600 image with a red stroke at the remove box edge, a green stroke and green wash in the keep box, no fill in the remove box, and the unchanged photo everywhere else that was sampled.